When the ticket-check window is reopened, it offers the last ticket that was checked, and it should also open on the most recent draw. Today this cannot be confirmed: the test archive holds a single draw, so "first draw" and "last draw" are the same date. A mistake that opened the window on the oldest draw would go unnoticed. The check needs an archive with more than one draw, so that both the reopened start date and the draw number recorded for a win are pinned to the latest draw.

The `Banco` fixture builds one `prova::Estrazione` dated 9/1/2024, number 4. BARI holds 1 2 3 60 61, the other wheels 81..85, and wheel 10 is empty. The archive is loaded from that single draw. As a result, the first column of the row written to vincite.csv is 1, and the reopened `frmVerificaGiocata` cannot show whether `dtpDal` defaults to the first draw or the last. Both are 9/1/2024. I also still need to check what the form's own start-date logic does. Probably it already picks the last draw, but nothing pins it down.

I'll add an earlier draw, 5/1/2024 number 3, ahead of the existing one. It copies the existing draw's wheels, so wheel 10 stays empty, and then sets BARI to 81..85. That way the earlier draw pays nothing for the played numbers. I put it before the winning draw rather than after it. A later draw would become the last draw and change which draw the ticket is checked against. An earlier one keeps the 9/1/2024 draw as both the winner and the latest.

The printed result lines stay the same, because the win still comes only from the 9/1 draw. The vincite.csv row changes in one place: the draw index becomes 2, since the winning draw is now second in the archive. That assumes the index counts from the start of the archive. The reopening check then asserts that the `dtpDal` date edit reads 2024-01-09, alongside the existing check on the numbers and stakes. This needs the QDateEdit include. If the form turns out to default to the earliest draw, I'll fix that there as well.